The pawn-evaluation routines read the current position, the shared evaluation scratch and the positional margin from process-wide globals. This means evaluation cannot run on an arbitrary position, and two evaluators cannot coexist, for example an "eval" command alongside a running search. The pawn-race and pawn-structure functions should take everything they need explicitly from their caller.

Right now PassedPawnRace() takes no arguments and calls PawnRace<kWhite>(CurrentPosition(), evalScratch). PawnStructure pulls its position from CurrentPosition(), its scratch from evalScratch, and the window margin from the global positionalMargin. The rest of the evaluation is moving into an object that owns its scratch, its preparation, its own positionalMargin_ and a reference to a pawn table, and evaluates a position passed in. These two functions are among the places that reach back into globals, so they have to take the position and scratch as parameters. PawnStructure also gets the margin as a plain int. I prefer that over handing it the whole evaluator, because it keeps the pawn code independent of the evaluator. It also lets tests that change the margin affect the lazy partial-entry exit consistently.

The header includes the old hash-table header only for PawnHashEntry, so I switch it to the pawn-hash header. The pawns implementation includes the evaluator header in place of the old evaluate header. The evaluation driver passes p, e and its local positionalMargin at both PawnStructure call sites. Any other callers of PassedPawnRace still need checking. Tests should confirm that scores are unchanged on the test root, and that the partial-entry path follows the margin that is passed in.